The check that reports folders reached again by their path misses some forms the recent rework removed: a copies folder made from a path, and an opened folder listed again through its path with QDir or QDirIterator. Its planted example should cover these so regressions are named.

pflanzeOrdner plants forms for the folder check. Each form that must be reported carries a trailing "benannt" mark, and the passing forms follow: a folder opened once with OrdnerOeffnenOderAnlegen and one made from its parent as opened. The rework elsewhere moves datenDateien, DateienKopierenNach and the class output over to an OffenerOrdner. That leaves three path-based habits the check should probably keep catching. One is a copies folder made from a path string through KopienOrdnerAnlegen. The others list an opened folder again through oben.pfad(), once with QDir(...).entryInfoList and once with QDirIterator.

I plant each of these once, marked benannt, and add the comment about a folder opened for the action being listed again by its path. To keep them from being dropped as unused, and so the function still compiles and means something, I fold them into the return value with alt.isEmpty(), it.hasNext() and kopien. A test should pin down that the check names exactly these new lines and still passes gewaehlt and unten. Whether KopienOrdnerAnlegen is still declared somewhere this file can reach needs a look, since its declaration leaves the shared header.